Grid column headers don't leave room for the filter button and can't show long captions well. The caption is laid out as though the whole section were free, so text and the sort arrow can run under the filter triangle at the right edge. Multi-word captions are cut to one line even when the header is tall enough for two. Headers should wrap captions across lines inside the area the button doesn't use. The sort mark should stay visible without taking width from the text. A single word too long for the column should end in an ellipsis.

Right now `GridHeader::paintSection` hands the whole section to `QHeaderView::paintSection`, inside a save/restore. Only after that, when `m_filterButtons` is set and the section is at least `kFilterButtonWidth + 4` wide, does it paint a small triangle at the right edge. The triangle sits in a `kFilterButtonWidth`-wide strip and is coloured blue when the `GridModel` has a filter on that column. The base painter never learns about that strip. The style lays out the caption, and any sort indicator, across the full section rect, so they can overlap the triangle. The style also draws the caption as a single line, so a multi-word caption is cut short even when the header has height to spare.

I can't fix this by tweaking the base call. `QHeaderView::paintSection` builds its own style option and fetches the header text from the model itself. I have no clean hook to shrink its text rect or ask for word wrap. Elide mode alone would still overlap the button and still waste the second line. So I'll build the `QStyleOptionHeader` myself: `initStyleOption`, then the rect, section, orientation, enabled and active state, sort indicator and position within the header. I use it only for `CE_HeaderSection`, which draws the themed background and frame without a label or arrow. The caption and the sort mark I draw myself.

For the sort indicator I'll follow Qt's own convention: ascending order maps to `SortDown` and descending to `SortUp`, the same mapping `QHeaderView` uses. I'll draw it through `PE_IndicatorHeaderArrow` so it still looks native. It goes in a small box centred at the top of the section, and the text area then starts a few pixels lower. That keeps the arrow out of the caption's width entirely. The text rect is the section inset by a few pixels, minus the button strip on the right when the button is drawn. The button's own geometry and colouring stay as they are now. They move inside the single save/restore, after the text.

For text, I draw with `Qt::TextWordWrap` and centre alignment, so captions break at spaces. Word wrap has one catch: a single word wider than the text rect gets clipped mid-glyph. So I first check every space-separated word with `QFontMetrics::horizontalAdvance`. If any word is too wide, I fall back to one line elided on the right with `elidedText`. If there's no model, the caption is empty. An invalid rect returns early, before anything is painted. A section narrower than the button threshold just gets no triangle, and its text keeps the full width.

Wrapping only helps if the header is tall enough for two lines. `sectionSizeFromContents` probably needs a look, and so does whatever sets the header height elsewhere. They should allow a second line plus room for the top sort mark. Otherwise the wrapped text will be clipped vertically. The click handling that opens the filter menu should use the same strip geometry as the drawing. I should confirm it still matches.

A test should render a header with filter buttons on and a two-word caption wider than one line. It should check that the text stays out of the right-hand `kFilterButtonWidth` strip and that two lines are used. It should pin the single long word case: elided, not clipped. It should also check that the sort indicator appears only on the sorted section, with the expected direction. Finally, the triangle should still turn blue only for columns where `GridModel::filter` has a value.